The copy-object operation keeps its own private copy of plumbing that other operations already share. It stores the caller's properties callback, complete callback and callback data in separate fields, and it has a dedicated forwarder that passes response properties on to the caller. It also truncates and appends the LastModified text with inline arithmetic. I want copy-object to use the project's common caller-forwarding and bounded-text-append helpers instead. Its behaviour should stay the same, and a later fix to those helpers should then reach copy as well, without needing to be found and applied again here.

Today `CopyObjectData` holds `responsePropertiesCallback`, `responseCompleteCallback` and `callbackData` as plain fields. `S3_copy_object` copies them out of the handler one by one. `copyObjectPropertiesCallback` returns `S3StatusOK` when the caller gave no properties callback, and otherwise calls it with the caller's data. `copyObjectCompleteCallback` calls the stored complete callback directly and then frees the record. The XML callback appends LastModified text in its own way. It computes the remaining room against `kCopyLastModifiedSize`, copies the smaller of that room and `dataLen`, and writes a terminator at the new length. Other operations already include forward.h, and the bucket-test and error-parser code are handing their own append logic to a shared helper in util.h. Copy is the odd one out.

For the caller callbacks, I replace the three fields with a single `CallerHandler caller` and fill it with `caller_handler_set(&data->caller, handler, callbackData)`. The request's properties callback becomes the shared `forward_properties`. That function receives the request's callbackData, which is the `CopyObjectData` pointer. It can only find the caller's handler if `caller` is the struct's first member, so I put it first and leave a comment saying so. I still need to check in forward.h that `forward_properties` really casts to `CallerHandler *` this way. I also need to check that it keeps the old behaviour of returning OK when no properties callback was given, because removing the local forwarder depends on that.

I considered keeping a copy-specific forwarder that simply calls the shared one. That would keep the boilerplate I am trying to remove and gain nothing. The complete callback is different and has to stay copy-specific. It may replace the error details with the parser's when the body was an Error document, and it has to deinitialize the parser and the XML state and free the record. Only the final call changes, to `coData->caller.completeCallback(..., coData->caller.callbackData)`. It is called without a null check, as before, so the complete callback stays mandatory.

For the text, I pass `kCopyLastModifiedSize` as the capacity, which is the same bound the inline code used. The error parser passes `ERROR_TEXT_SIZE - 1`, which suggests the helper's capacity counts characters and excludes the terminator. That matches the old copy arithmetic, where the terminator could land at index `kCopyLastModifiedSize`. I should confirm that `lastModified` is declared with at least `kCopyLastModifiedSize + 1` bytes, since the helper will write there when the text fills up. The ETag branch has different semantics: it depends on a caller-sized buffer and the existing overflow handling in that branch. So it keeps its own code.

This file also needs `#include "forward.h"`. util.h is already included, so the helper is visible. Beyond that, I only need to remove the dead forwarder and the field assignments. Nothing outside this file references `copyObjectPropertiesCallback`, because it sits in the file's local scope.

A test should check four things. First, a copy with a properties callback delivers the response properties to that callback together with the caller's callbackData. Second, a copy without one still completes normally. Third, a LastModified value split across several data chunks is reassembled, and an over-long value is cut at the capacity, properly terminated, with nothing written past the buffer. Fourth, a 200 response carrying an Error document still reaches the complete callback with the parsed error details and the caller's data.